The object pool hands out every slot through one shared free list, so each Alloc and Free from many threads contends on the same place. We want a thread to be able to keep a few free objects of a pool for itself, so most allocations avoid the shared list. Free objects a thread keeps must not be lost when it exits: afterwards the whole capacity has to be available again and the counters must be right. A pool built later at the same address must never see another pool's leftovers.

Today every Alloc and Free of SObjPool goes through the shared index free list. I am adding a per-thread cache of free indices in a thread_local array. Each pool picks its slot by its id, and indices move to and from the shared list in batches through PopMany and PushMany. The cache needs two guarantees. When a thread ends, its held indices and its alloc and free counts go back to the pool. That back-flow runs from a thread_local destructor under a registry lock, and the lock and registry are never freed, because threads can end after static objects are destroyed. A cache must also never feed indices into a pool that is not the one it was filled from.

I key caches by a pool id from a global counter, not by address, and check a table of live pools before giving anything back. A pool can be destroyed and a new one made in the same storage. If caches were matched by pointer alone, the new pool would pick up stale indices, some of them beyond its smaller capacity. A released pool takes the counts but drops the indices.

The tests pin down both guarantees. One test fills and empties a pool from a short-lived thread, for capacities 1, 20 and 100. It then checks that GetLive is zero, GetFreeCount equals the capacity, and the main thread can allocate exactly that many distinct objects. The second test places a 300-object pool in raw storage and leaves this thread holding some of its indices, then destroys it. It builds a 5-object pool in the same storage and checks that AllocIndex gives exactly five distinct indices below 5, each with a non-null Get, and a live count of 5.